Logging in to a large vault is slow to show the entry list and uses a lot of memory, because each row of the list keeps its own decoded copies of the entry. The list should cost far less, ideally little more than the stored lines themselves, and paint sooner. Its visible behaviour must not change: sorting, case-insensitive and accent-aware search, and rows still reflecting what was stored when the list was last filled.

Today each row of the entry list model carries a decoded `plain` copy of its line, and callers read that member directly. For a hundred thousand entries that is a second copy of the whole vault held in the model. I want rows to keep the stored line itself, sharing its buffer, and to decode on demand through an accessor, `plainLine()`. The ordering of titles and columns then needs its own compact structure rather than leaning on decoded strings. Every caller that reads `.plain` has to move to the accessor, including tests that compare a row against the stored entry.

The tempting shortcut would be for a row to hold only an index into `PasswordList` and read it lazily. That breaks when a stored line is changed before the list is refilled, which is what an edit does. So each row must capture its line at fill time, and a test should pin this. It should overwrite `PasswordList[0]` behind the list, check that the old titles still show, and check that `FillEntryList` brings in the new one. The same test should pin the sort rules I might break with a short key prefix. Logins that agree beyond their first sixteen bytes must still sort, compared without case. Typing a lower-case accented prefix must still select the title that begins with the capital accented letter.